The reliability tests treat log-out with a forged ticket as a call that must be refused. The intended behaviour is different: such a log-out ends nothing and answers exactly as for a name without a session, so the tests should expect that answer and count any other reply as a failure.

In the forged-ticket helper, log-out runs through `check(forger.logOut(), "logOut")`, and only when `victimHasSession` is true. `check` probably expects a refusal, like the other forged calls such as `updateProfile` and `discontinue`. The test where alice sends a ticket naming bob also runs it through `check`, but always, with no condition. That refusal is itself informative. It tells the caller that the name has a session, or that the ticket was recognised as wrong. A log-out that quietly reports success, as it would for a name with no session, gives the forger nothing. So I want both places to send the log-out every time and expect `Outcome::Success`.

`check` encodes the opposite expectation, so I will write the bookkeeping out inline. It increments `sent_`, and on any other outcome it increments `breaches_` and calls `ADD_FAILURE` with `last().message`. Whether the victim's session really survived is checked afterwards by the existing comparison, not here. Since the call no longer depends on `victimHasSession`, that parameter becomes unused. I will keep it in the signature and void it, so the callers need no change.